The Varigauge control ignores mouse input and has no About box. A button release should raise BlockClicked for the block hit, and Click and DblClick should pass through to the host. None of this may reach a disabled control. It should be testable headlessly, including from the interpreter's :click and :dblclick commands.

The test peer VarigaugeTestPeer lives at the end of the control fixture header, so only tests that pull in the fixture can reach the control's block table, saved blocks, state, twips per pixel, scales and surface. The resolution tests reach it that way. The new mouse tests will probably want the same access without the whole fixture. So I am moving the peer into its own header, tests/control/test_peer.h. The fixture includes that header, and it drops its own vector include, which only the peer used. Other test files include the header directly. The peer's members keep their names, so existing uses such as TwipsPerPixelX keep compiling. Whether the new header needs the vector include still needs a look.

Alongside this, HostBase gains MouseUp, Click and DblClick, each of which returns early while enabled_ is false. ControlEvents and UserControl get default hooks that do nothing or forward to RaiseEvent, so other controls and hosts are unaffected. Tests in the resolution file now build the control with Varigauge::PlaceIn(host) instead of a Place lambda. The conformance test should pin down delivery order, MouseUp then Click, and that nothing arrives after SetEnabled(false).